When a field inside a scan string (strscan) raises a fatal error, the host's read, write and exec rights are not reliably what they were before the scan, and the scan's working allocations may be left behind. The rights should come back unchanged, with nothing leaked, whatever combination was set.

strscan evaluates each field's text as code. It probably narrows or otherwise changes perm_read, perm_write and perm_exec while it does so. When a field such as fclose(files(1)) triggers a fatal error, control leaves through the host's jump buffer. That skips whatever normally restores the rights and frees the scan's state. Catching the error inside the scan would change its behaviour. What I want instead is to save the rights and the allocated state before evaluation, and restore and free them on the fatal path too, probably by hooking the unwind, before handing the error on unchanged.

The test should cover all eight combinations of the three rights, since a restore that only handles the default case would pass otherwise. It should confirm that a fatal error actually happened, meaning fatalof did not report "<returned>". It should check that the rights match the loop value exactly. It should free the output value, so the sanitizer build flags any leak that comes from the scan itself.